The correction-stage tests each build their own fake Ollama server, model list, timings and correction settings. That setup is copied between test files and can drift apart. The tests also only ever read and write transcripts in the source folder next to the audio, so they cannot tell whether the engine writes to a separate output folder. I want one shared setup for every correction test. The tests should then check transcripts, raw leftovers and missing files in the output folder, so that writing to the wrong place shows up as a test failure.

Today `RepliesInABatch` derives from `EngineFixture` and repeats the same setup steps as `CorrectionStage` in the other file. It holds a `FakeLlmServer`, asserts the port is not 0, offers `qwen2.5:7b`, sets Ollama timings of {3, 10ms, 50ms}, and turns on `correctionEnabled` with `ollamaEndpoint` pointing at the server. `CorrectionStage` also sets `outputFormat` to both in that same settings update. Every check afterwards uses `src`. That covers `readText(src + "/memo.txt")`, the existence check after a whisper failure, `writeRawTranscript(src, ...)`, `rawTranscripts(src)` and the expected `outputPath`.

I'll lift the shared part into a `CorrectionFixture` that owns `server`. It will do the port assertion, the model list, the timings, and enabling correction against the server. The shared fixture should probably also give `out` a folder distinct from `src`, because that distinction is the point. If the two were the same path, moving every check to `out` would prove nothing.

`RepliesInABatch` then only sets up what it hears, the memo file and the source folder. It keeps the default txt format, and I'll leave a comment saying so. `CorrectionStage` keeps its one local setting, `outputFormat = both`, in a smaller `updateSettings` call after the base `SetUp`.

A shared base is better than a helper function that each fixture calls. With a helper, each fixture would still declare its own server member and could add its own tweaks. With a base class, the server and the engine timings live in exactly one place, and anything a test adds on top is visible.

Some edge cases need thought. `APassThatCorrectedNothingSaysSo` switches correction off, plants a raw transcript and then starts a pass. That transcript now has to go into `out`, so the test assumes the correction pass scans the output folder for raw transcripts. I should confirm the engine really looks there and not in the source folder. The wrong-types test asserts no `memo.txt` in `out`. The refusal test asserts the transcript in `out` ends with what was spoken and does not contain the reply. The `CorrectionStage` helpers `md` and `txt`, the `outputPath` expectation and the `rawTranscripts` checks all move to `out` as well.

The tests should pin down three things. Finished and corrected transcripts land in the output folder. A failed recognition leaves no file there. A pass that corrects nothing leaves the raw transcript in the output folder untouched.